Deleting a large selection in the select tool is slow, and so are its undo and redo. They work one object and one group at a time, so thousands of objects mean thousands of separate steps. Undo should put back the very objects and groups where they stood and give back the selection as it was, in its order. The existing rules must hold: a title-and-value pair goes as a whole, even with a locked member. A path whose points are being edited loses only its point. Other locked objects stay. Undoing a paste should also restore its groups in one step.

Today `delete_` builds `work` from `orderedSelectedGraphics()`, but finds the title-and-value pairs by iterating `_selectedObjects`. It maps every pair member to its pair and strips those members out of `work`. It then walks a copy of `rects` from the back. Each hit goes out through `removeGraphicAtIndex`, and a pair is ungrouped with `ungroup_` once its member count reaches zero. A plain object is first released by `ungroupEveryGroupHolding`, which ungroups its owner chain one group at a time. Two passes after the walk tidy up: one for pairs with a member already gone from the design, one for selected objects no longer in it. The walk itself is linear. But every removal and every ungrouping is probably its own undo entry, so undo and redo replay thousands of tiny steps. The selection also comes back piece by piece rather than as it was.

I want to split the job into deciding and doing. The deciding loop only builds a set, `going`, of objects to remove. It starts with every member of each selected `GroupField` pair, locked or not. It then walks `work` from the back. It skips anything already going, lets a path in bezier edit call `deleteSegment` and record `pointDeleted`, and adds any unlocked object. I also find pairs from `work` rather than from `_selectedObjects`, so the pair order follows the ordered selection.

The doing goes into a new `removeGraphics(going, groupsToo, kept)` on the view. It makes one pass over `rects` to record each going object with its index, as a list of places. It gathers the given pairs, plus every group in `_groups` that has any going object among its members. It deselects what goes while the objects are still grouped, lets go of the groups together through a `letGoOfGroups`, and removes the objects with `removeGraphicsAt(places)`. Undo then reinserts the same objects at the same indices in one step. I could have kept the walk and batched only the undo registration. But the places already give a one-walk remove and reinsert, and `addGraphics` can share the same form. For the same reason `removeGroupsAt` and `insertGroupsAt` take places instead of a `first`/list pair. Paste's undo registration then moves to `ListPlaces<GroupPtr>::together`.

With all that in place, `ungroupEveryGroupHolding` has no callers and goes from the view, along with its declaration. Before the removal, unless a point was deleted, `delete_` deselects the whole current selection through `deselectRectsUndo` in one step. Undo runs in reverse, so the selection returns last, in its original order, once everything is back. `clearSelection` stays after, as before.

Some cases need care. A pair whose member has already left the design still has to be let go of. It is passed in `groupsToo`, so it is found in `_groups` whatever its members are doing. A selected object already outside the design is not in `rects`, but any group holding it still matches on membership, which covers the old second tidy pass. Enclosing groups should probably be caught by the same membership scan. `letGoOfGroups` should re-attach members of a nested group that stays, as ungrouping would. That needs checking against the old owner-chain behaviour. When a bezier point is deleted, `going` can still hold other unlocked objects, and they are removed as before, only without the bulk deselect.

Tests should delete a large mixed selection and check the result: objects removed, pairs ungrouped, locked objects kept, locked pair members removed. Undo must then restore identical `rects` and `_groups` order and the selection in its original order, and redo must repeat the delete. Further cases are a path in bezier edit next to ordinary objects, a pair with one member already gone, a nested group, and paste followed by undo and redo of its groups.